The 調　書 button on the voucher entry screen is always disabled, so the receipt and payment statements cannot be reached from there. It should open the statements screen on the voucher currently shown. Unsaved lines should be saved or dropped first, so the statements print what the books actually hold.

In the button view, the statements button is a local created with entryButton. The loop that adds row2's buttons enables every button except that one, and as a local it never gets a click handler and the entry screen has no way to reach it. To fix this, the view has to keep it as a member, m_statements, with a statementsButton() accessor, the same way it already does for the print buttons. The view itself stays ignorant of the statements screen. It only starts the button disabled and gives it an object name, "statements", so a test can find it.

Enabling belongs to TInput3. I'm adding a setStatementsOpener callback rather than having TInput3 build the statements dialog itself, because that dialog lives in another subsystem. This also matches how side work is opened through setSideWorkOpeners. The button is enabled only when an opener is given. On click, I record the voucher number shown first, then run confirmLeave, because saving a new voucher moves the entry on to the next number. The menu wiring then supplies a Tcyosyo dialog. A test should check that the button stays disabled without an opener, and that the opener receives the shown voucher number after a save.